The test suite assumes every build of liftsim behaves like the native program, but nothing checks that. When liftsim runs inside a browser page, no tab program and no starter exist. The page receives the return code instead. The tests that expect a started program fail there, and so do the starter tests. I want the suite to pass on the page build, checking the code the page receives where the native build checks the started program. I also want a test proving that every non-native build writes exactly the native program's trace over a long, varied session.

Today `QuitStartsTheTabProgramWithTheReturnCode` asks the sandbox for the started commands with `box.started(...)`, expecting two if the case restores the display and one otherwise. `MissingSceneIsReportedAndTheProgramRunsOn` expects exactly one started program. The two `Starter` tests run the `starter` program directly. On a page surface none of this can hold. The page starts liftsim itself, and when liftsim quits, the tab program's code reaches the page as a message in the output rather than as a new process.

So I branch on `session::page_surface()`. In the quit test, a page build reads the code with `session::exit_message_code(r.output)`, compares it with `c.return_code`, and returns early, skipping the started-command checks. The missing-scene test expects 1000 in that case. The checks before the branch, such as the trace ending in "end" and the last exec being "LIFT", still apply to every build. For the starter tests I use `GTEST_SKIP` with a reason. Faking a starter inside the page would only test a harness I wrote for the test, so skipping is more honest.

The bigger gap is that no test compares builds against each other. I add `SameTraceAsTheNativeProgram`. It skips when `session::program("liftsim")` is `LIFTSIM_BINARY`, because that build is the native one. The script opens the options dialog and ticks every box at its screen position, then closes the dialog. It raises the lever, idles, uses the trapeze, slows the clock twice, lowers the lever, and idles a long while. Then it goes through the menus and quits. The same script runs once under the native binary and once under the build being tested, both with "1234".

The test expects equal exit status and asserts that the native trace has more than 10000 lines, so a broken session cannot pass by being empty. It then asserts equal length and compares line by line, reporting the line number at the first mismatch.

Byte-for-byte equality only works if numbers are written and read the same way everywhere. Today `format_float` is declared beside `format_value`, and `to_number` parses with `std::from_chars` in fixed format. I move the shortest-round-trip float formatting and the decimal reading into a shared `number_text.h`, and `to_number` will call `read_decimal` after its own grammar check. `read_decimal` has to keep the old behaviour: reject a partial parse and reject non-finite results, as the `from_chars` code did. It also takes no leading '+', so `to_number` keeps stripping it first. Probably the other toolchain's floating-point `from_chars` is missing or behaves differently, and one shared implementation removes that source of divergence. That still needs a check.